Every procedural map shader, the planet map among them, carries its own copy of the same instance-record handling in init and exit: ask for instance inits on the class call, swap a fresh record into the user slot, then release it on exit. Those copies can drift apart. Planet's init and exit should use one shared path so all maps manage records identically, with behaviour unchanged.

Today kor_Planet's init handles the class call (null params) itself: it sets *request to 1 and calls noiseInit. For an instance it fetches user_slot, releases any record already there, allocates sizeof(PlanetInstance) through zo_mem_int_allocate, stores it, and then fills in ocean and the other fields. Its exit skips the class call, releases the slot's record and nulls the slot. Cellular, Marble, Smoke, Water and Noise repeat this almost word for word. Marble already uses procClassInit for the class part, so I can use that here too. With three arguments it presumably leaves table noise off, which should match the old solid-only noiseInit, though I still need to confirm that.

For the instance part I add an out-of-line helper that takes a byte size, plus a typed template wrapper so callers lose the static_cast. The caller still passes kModule and __LINE__, so the allocator keeps attributing each record to its call site. A missing slot and a failed allocation both come back as null, so Planet's existing `if (!inst) return` covers both. On failure the slot is still left null, as before. The exit becomes a single helper that does nothing for null params. Noise keeps its own instance allocation and only shares the class and exit parts. Tests should pin down four things: a second init releases the earlier record, exit empties the slot, the class exit touches nothing, and the class init still sets the request.